Two router problems need fixing. A "{name}" parameter can decode to a value containing "/", so "%2F" can carry a path into handlers. A 304 Not Modified answer wrongly gets "Content-Length: 0". Such ids should find no route, and 304s should carry no length.

Route matching percent-decodes each segment before matching. For a plain parameter it only rejects an empty value, so "A%2F12" reaches the handler as "A/12", and an id can end up in a message or a file name with slashes in it. I will make a plain parameter that holds "/" after decoding match nothing. A double-encoded "%252F" still decodes to "%2F" and matches, and "{name:path}" keeps taking slashes. Tests should pin down 404s for the "%2F", "%2f" and "..%2F" forms, and a 200 for "%252F" and for "/static/sub%2Fapp.js".

Separately, handle() gives every byte-string body without a length a Content-Length, including the empty body of a 304 and of its HEAD form. HTTP allows a 304 only the full answer's length. I will skip that step for statuses that have no body, using a shared status helper. Fixing only the router is not enough, because an application can leave a body on a 304. So the server's cleanup_headers has to drop that body. write_response must not stream it, and must not close the connection over a length mismatch on a 304. A server test should confirm that the next request on the same connection comes back clean.